Every start of the program creates a private folder under the user's cache directory, even when the lock file only ever goes into the runtime folder. That folder, and the work of making it private, are needed only as a fallback when the runtime folder cannot take the lock. A normal start should leave the cache directory alone and do no more file-system work than it needs. The fallback must still work, and the list of possible lock folders must be reported as it is now.

Today tryAcquire walks over lockDirectories(), and that function builds its whole list up front. It calls MakePrivateFolder on the RuntimeLocation path, then builds the SarvelSoftwares folder under GenericCacheLocation and calls MakePrivateFolder on it too. So the cache folder is created and made private before any lock is attempted, even though the first folder almost always takes the lock. The cost is an extra directory on disk and extra work during startup, which the startup probe measures.

I'll split the choice of folder into a private static lockDirectory(int choice) with FolderChoices set to 2. Choice 0 is the runtime folder and choice 1 is the cache folder. Each one is made private only when it is asked for, and an empty string comes back when it cannot be had. tryAcquire then loops over the choices itself and asks for the next one only if the earlier one did not give a lock. lockDirectories() stays public and keeps its result by running the same loop eagerly. Its callers probably want the full set, so it should still report both folders. Changing tryAcquire alone would leave two copies of the folder logic, so both paths should share lockDirectory.

One edge case is an empty cache location. The old code skipped MakePrivateFolder in that case. Now it is called with an empty folder. The old code already passed a possibly empty runtime path, so MakePrivateFolder probably rejects empty input, but I'll check. A test should pin down two things. With a usable XDG_RUNTIME_DIR, acquiring the lock must not create cache/SarvelSoftwares. When the runtime folder cannot take the lock, the lock must land in the cache folder.